The bridge tests can only inject a file-operation fault under `write_file` by swapping a process-wide override, and that override exists only in special test builds. This makes the fault-injection test depend on hidden global state. The file operations also use POSIX types (`int` descriptors, `ssize_t`), which ties the seam to one platform. The file operations a command uses should be passed in explicitly with each command run, with no global swap and no test-only build flag. The fault-injection and any-table tests should keep asserting the same replies.

Today `FailingWrite` overrides `write(int, const void*, size_t)` returning `ssize_t`, and the test installs it with `ScopedFileOpsOverride`. That object makes `active_file_ops()` return the test's ops, and it exists only under `PLUMETA_TEST_BUILD`. Command handlers take only `Args`, and `bridge::handle_command` takes a table, a name and arguments. So the only way to reach the file operations from inside `write_file` is through that global.

I want state to flow with the call instead. A `bridge::Context` carrying `file_ops` is passed by reference into `handle_command` and on to every handler. The app keeps a static program context wired to `system_file_ops()`. It gets a `run_command` overload that takes a context, while the existing two-argument `run_command` delegates to that static context, so production callers stay unchanged. I prefer this to keeping the override and merely renaming types, because the override is global mutable state, awkward once commands run concurrently, and a second build flavour just for tests. The header comment already frames `FileOps` as the test seam, so making it an explicit parameter is the natural step.

The `FileOps` interface is also moving to `os::File`, `os::Open`, `std::ptrdiff_t` and `std::size_t`. `FailingWrite` therefore has to match the new `write` signature, or `override` stops compiling. `run_command` is now overloaded, so the old `const auto handle_command = plumeta::app::run_command;` alias no longer names a single function. I'll replace it with a small forwarding function. Likewise `echo_second` takes a `Context&`, and the any-table test builds a local context and wraps `bridge::handle_command` in a lambda so its call sites read as before.

The tests should still pin down three things. With the failing ops in the context, `write_file` replies not-ok with "no se pudo escribir <path>: Input/output error (os error 5)", and the target keeps "viejo". An arbitrary table runs only its own commands, so "read_file" yields "Command read_file not found". The default `run_command` path keeps working through the program context.